When a model holds a large terrain, such as a grid of triangles for rolling ground, `worldtool import` puts every one of those triangles into the BSP tree. The compiler copes worst with exactly this case: the tree gets very large, splits multiply, and the world file grows. The import should recognise a height grid and write it as HeightField terrain outside the tree. The player start and the import report should take that terrain into account. Users who want the old behaviour need a `--no-heightfield` option that keeps the ground as polygons.

Today importModel loops over scene->meshes and hands each one to mergeTriangles. The result is a single list of DrawnPolygon, and all of it goes into the BSP tree. A generated smooth terrain is the hard case here. The benchmark's label for the "smooth" run points at this, and the chaos-walk test builds a 120 by 120-vertex grid and imports it the same way. So the tree compile and the file size are both driven by ground that has no need to be in the tree at all. The engine can probably already load HeightField records, since HeightGrid exists in geometry, so the import is the part that falls short.

I plan to add a per-mesh step that runs before mergeTriangles. It is takeHeightGrid, living in a new HeightGridMesh header. Given a mesh and its texture word, it returns an optional HeightFieldRecord. Because it takes the mesh by non-const reference, it can presumably strip the grid's triangles out, so that whatever mergeTriangles receives afterwards is what remains. I still need to check its contract when a mesh is only partly a grid. The alternative the code hints at is to detect the grid after merging, working on DrawnPolygon. That loses the mesh boundaries and the vertex sharing a grid depends on, so doing it per mesh is simpler. Every record becomes an entity block through heightFieldBlock, written after worldspawn.

The empty-scene check has to change too. A model that is nothing but terrain leaves polygons empty, and that must not be reported as "every triangle is degenerate". The check now fails only when polygons and terrain are both empty. I also need to confirm that the BSP compile accepts an empty polygon list. The chaos test's assertion that fewer than 1000 polygons are in the tree suggests the tree can get very small.

floorCentre is the other place that relies on polygons being everything. It works out the area-weighted centre of upward-facing faces, then traces upward from below the scene using tree.intersectSegment. With terrain kept out of the tree, both steps would miss the ground. I will pull the per-face accumulation out into a lambda. That lambda gets fed the drawn polygons and also each terrain triangle, using its plane's normal. From each record I build a HeightGrid, call prepareQueries, and have firstFloor return the nearest hit between the tree and all the grids. The early return now applies only when the tree and the grids are both empty. If it stayed at tree.empty(), a world made only of terrain would put the start one unit above an untraced centre.

Some housekeeping comes along with this. StagedFiles and writeBytes move out of this file into worldfile/StagedFiles.h. InFolder is moving into worldfile in the same way elsewhere, and the export command probably needs these pieces too. ImportOptions picks up heightFields, defaulting to true, and parseImportArguments maps `--no-heightfield` to false. Usage texts in the header and in the tool's help get updated. ImportResult counts the records and their cells, with each cell being two triangles, hence triangles.size() / 2. The report prints a terrain line only when at least one record exists, using the singular "height grid" for exactly one.

On testing, the imported smooth world should run through both modes. With the HeightField the tree stays small, and with --no-heightfield it holds the full grid. In both cases the restless walker must never fall through the ground. The benchmark adds a third value to its first argument, so the speed of both paths can be compared.